Several source files no longer match the project's formatter configuration. Some long declarations and expressions are wrapped by hand in places where the formatter would join them or break them differently. Short one-statement functions are spread over three lines, and a lambda body passed as an argument sits at the wrong indentation. The goal is for the code to look exactly as the formatter produces it, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this drawing-helpers file, the code itself is correct. Only the wrapping differs from what the formatter produces at a column limit of about 100. The parameter list of titleText breaks after box, but QColor top still fits on the first line. The grain offset in addGrain splits its expression after the minus sign, and the formatter would instead break after the equals sign and keep the whole right-hand side together. The shine drawRoundedRect call in bevelTile wraps its last argument even though the full call fits on one line. I apply the formatter rather than editing by hand, because a manual fix would drift from the formatter again the next time someone runs it.

The header declaration of titleText has to be wrapped the same way as its definition. The other files get the same treatment: one-line function bodies are collapsed, long expressions are rewrapped, and an inline comment is respaced. The lambda indentation in paletteButton looks odd but is what the formatter emits, so I accept it as is. Nothing semantic changes. The expression in addGrain keeps its operands and its order, and the rounded-rect arguments stay the same. The only meaningful check is that the project builds, the existing output matches as before, and the formatter in check mode reports no differences.